The status bar's selection summary in the local pane adds up file sizes wrongly when the number format groups thousands with anything other than a comma. Under a German format, a 2,000 KB file shows as "2.000KB", and under French it uses a narrow no-break space. Those files then count as zero, so selecting a big file and a small one reports only the small one's size. The total should be the real sum in every locale: 2,000 KB plus 1 KB should read "1,95 MB" in German and French and "1.95 MB" in C. Users with non-English formats otherwise get misleading totals.

In `TLocalPane::lvMyComputerSelectItem` the selected and total kilobytes come from `KilobytesOf(data->GetSizeText())`. That helper takes the text the row displays, removes "KB", trims it, removes commas and calls `toLongLong`. It only works when the grouping separator is a comma. German "2.000" and French "2\u202F000" still contain a separator after that stripping, so `toLongLong` fails and returns 0. The file silently drops out of both sums. Rows make their size texts from the program's `FormatSettings`, so whatever locale is active there decides whether the summary is right.

I could teach the parser about the locale's group separator, perhaps via `QLocale::toLongLong`. But that would turn text we formatted ourselves back into a number, and it would depend on the parser and the formatter agreeing on every separator and spacing detail. The row data already stands for a file of known size. It is simpler and sturdier to read the size in kilobytes as a number from `TPTShListData`, adding such an accessor if there isn't one, and drop `KilobytesOf` entirely. The summary's own output then goes through the usual formatting, which is why German and French show "1,95 MB".

Folders are still skipped. Nothing else in the pane should have depended on parsing the text, though other callers of `GetSizeText` that do arithmetic probably deserve a look.

The test has to pin down both halves. It should check that the row text really is locale-grouped ("2.000KB", "2\u202F000KB", "2,000KB"), which proves the case being tested is the one that used to break. It should also check that the status line reads "2 object(s) selected " followed by the right total. `FormatSettings` is global, so the test saves it and restores it on scope exit. It builds the settings with `TFormatSettings::FromLocale` from Qt's locale data, so the locales need not be installed on the machine. Rows make their texts when they are listed, so each case navigates to another folder and back to get a fresh listing before selecting. Setup uses a 2000×1024-byte file and a one-byte file, which together give 2,001 KB and so 1.95 MB.